The pipe command-line client ignores a failure when it sets the command attribute on the request. If that fails, for example for lack of memory, it still sends a request that has no command. It should stop and report that it cannot build the request. The client should also follow the XML document wrapper's reworked calling style for load and print errors, so that it keeps compiling and reports those errors as before.

In BuildRequest the client creates the root element and calls CJexXTinyXmlDoc::SetAttributeText for the command word, but it drops the result. The wrapper's setters now report success, and other callers have started to act on that. The pipe server's shutdown reply casts the result to void and notes that no memory means an empty reply. The process item's status refresh fails with a memory error. The echo handler in the tests expects each set to be true. So in BuildRequest I check the set and, when it fails, write "cannot build the request" into problem and return false, just like the other early exits in that function. I only need to guard the command attribute here. The NAME=VALUE pairs probably go through the same setter further down, and I still need to check whether those results are handled as well.

LoadFromStream, PrintUtf8 and SaveToStream now take the error string by pointer instead of by reference, so LoadRequest and the printing of the reply in main have to pass &error. Their messages stay the same. A test should cover the normal path, which should still work with unchanged output and exit codes. Making the command set fail is hard without injecting a memory failure, so that branch may only be checked by reading the code.